The conversion tab lays its fields out in a grid: each row has a caption on the left ("Badge", "Verso", …), and the columns have headers ("Posizione", "Lunghezza", and a second "Posizione"). A screen reader reaches these fields without that context. A length field has no name at all, and a position field says only its row's caption, so the user cannot tell position from length. Each field should be announced by its row and its column, such as "Badge Posizione" or "Badge Lunghezza". The names should also follow the captions the language catalogue loads.

Right now the constructor builds the grid with the `left`, `extra` and `right` lambdas. Each creates a row label through `NamedLabel` and makes it the buddy of the edit next to it. The three column headers are added straight to the grid and kept nowhere. A length edit in a `left` row has no label pointing at it. So assistive technologies get the row caption at best and never the column caption. The two "Posizione" columns and the Posizione/Lunghezza pair in a left row all sound the same.

Buddies can't carry this. A label has only one buddy, and it says nothing about the column. Setting accessible names from the literal Italian strings during construction would also be wrong. `NamedLabel` keys each label's text in the language file by its object name, so the captions can change after construction. `TfMain::FormCreate` already calls `ShowCaptions` on the settings and system tabs once the catalogue has set them. So I'll keep the header labels in locals and record, for every edit, its row label and its column label (or null) in a `captioned_` vector. A new `ShowCaptions` then rebuilds each name from the labels' current texts. The constructor calls it once so names exist from the start, and `FormCreate` calls `conversion_->ShowCaptions()` next to the other two tabs.

The joining goes into a shared `CaptionName` helper, since the settings tab's "..." browse buttons need the same thing: their hint plus the field they fill. The helper strips `&` mnemonic marks and collapses whitespace. It skips empty pieces, so an `extra` field with no column header gets just its row caption with no trailing space. The header needs `<vector>` and the `CaptionedField` struct.

A test should build the tab and check these names: the badge position edit is "Badge Posizione", the badge length edit is "Badge Lunghezza", and a right-hand field uses the second column's header. It should also change a label's text (one containing `&`), call `ShowCaptions`, and check that the name follows the new text with the mark removed. An `extra` field's name should equal its row caption alone.